Every header in the project is included by bare file name, as if all sources lived in one flat directory. That hides which layer a header belongs to, such as CLI, core, tests, bench or tools, and it risks name clashes. Includes should state their location.

This CLI command source pulls in buffered_writer.h, collation.h, gbk.h, line_list.h, number_lookup.h, ordered_chunks.h and others by bare name. That only works because the build puts every source directory on the include path. With the sources grouped into cli/ and core/ subtrees (core/files, core/collation, core/lookup, core/text, core/threads), I want each include written relative to the repository root. Then the path shows the dependency: this CLI file reaches into core, and core should never reach back into cli. The alternative is to keep the flat names and a long list of include directories. That would keep a short name resolving ambiguously and would hide that layering.

I also re-sort the block so the cli/ headers come before the core/ ones. The same rewrite has to happen everywhere: the other CLI command files, the tests, bench, fuzz and tools support files. After that, the build's include directories probably shrink to the root alone. That still needs a look. The real check is that a clean build of every target succeeds with only the root on the path.